When a YAML parse fails, a caller can only get the numeric error code. The line, column and message go to the class log and nowhere else. A tool that checks a user's own YAML files needs to report where the first failure happened and what it said, so the user can fix the file without digging through logs.

Right now yamlFail stores only the first error code, and only when errorCode is still 0. It then sends the formatted message to Class_LogPrint, so the line and column the reader stood on are gone once the parse returns. I plan to record the position and message at the same point where the first code is stored, inside that existing errorCode == 0 branch. That keeps "first failure wins" consistent with the code, and I don't have to change every call site. The line is y->line and the column is y->p + 1, which is the cursor within the current line. The text is formatted into a fixed buffer of kYamlErrorTextBytes (160) through a va_copy, so the same va_list can still go to the log afterwards. Long messages get cut off.

The header needs a getter that hands back the line, the column and a pointer to the kept text. That pointer stays valid only until the next parse. The getter returns whether an error happened. Yaml_Reset has to zero the line and column and empty the text, so that a clean parse reports 0 and "". The failure-table test should check that the getter returns 1, that the text appears in the log, and that messages carrying "@ line:col]" match the recorded position.